When a source pin tells a linked sink that a stream is starting or stopping, which happens as links are made or dropped, an exception thrown by the sink's handler escapes into the connect or disconnect path. The link operation is cut short, and if it happens while a pin is being destroyed the exception can leave a destructor and end the process. Connecting and disconnecting should finish whatever a sink does with the news. A failing sink should only leave a warning in the media log that names the pin, as undelivered buffers already do.

Today `TSGPNSourcePin::sendTo` opens a `PNLinkUnlockAll` section so that no link lock is held, then calls `NotifyPin(&sink, op)` and nothing else. Nothing catches an exception from the sink's handler, so it goes straight back to whoever called `sendTo`. The header comment on `sendTo` says it delivers `op` to one sink with no link lock held, and the start and stop operations are probably what reach it from `IntConnect` and from `SinkUnlinking` when a link is made or dropped. I still need to check those call sites, but that is how the pin is laid out.

The damage comes from where those callers sit. If a sink throws on a start, the connect is left halfway: the link bookkeeping around the call may or may not be done. If it throws on a stop while the source is being torn down, the exception would pass through destruction, and that probably means `std::terminate`. A sink's opinion of a start or stop should never decide whether the link exists, and the teardown path must not throw at all.

I will put the guard inside `sendTo`, around the `NotifyPin` call. One alternative is to wrap each caller, but that means more places to keep in step, and one of them could be forgotten on the destructor path. Another is to make the path `noexcept`, but that turns a misbehaving sink into a crash, which is the outcome I am trying to avoid. `SubmitBuffer` already shows the pattern I want. It catches `std::exception` and logs its `what()` with `GetFullName(true)` under `log::Category::media`, then catches everything else and logs a shorter message. I will use the same two catches with the text "a sink failed on a start or stop", and add a comment explaining that the link is made or dropped regardless and that this also runs during destruction. The header comment on `sendTo` should also say that a handler's exception is logged and not passed on.

For edge cases: the catch sits inside the scope of `linkFree`, so the unlock section still ends normally after the warning, as it would have during unwinding. Non-standard exceptions are covered by the catch-all. One thing still needs a look. `GetFullName(true)` is called from the handler while the pin may be mid-destruction, so I should confirm that the name is still safe to build at that point. `SubmitBuffer` itself does not change: it still returns whatever `Notify` returns and logs an undelivered buffer the same way.

While in this file I am also rewrapping lines to the wider column limit the project now uses. That covers the stream table in `registerDataStreams`, the `SubmitBuffer` warning, the float `AddType` lambda and the `NotificationSingle` dispatch in `TSGPNRealSourcePin`, and the `TSGPNStringSourcePin` constructor signature. None of this changes behaviour. The companion headers and sources are getting the same formatting pass.

A test should link a source to a sink whose start or stop handler throws a `std::exception`, and to a second sink that throws something else. It should then check three things. Connecting returns normally and the link exists afterwards. Disconnecting returns normally and the link is gone. Destroying the source while the throwing sink is still linked does not terminate the process. Each case should leave one warning in the media category naming the source pin, and the `std::exception` case should include the exception's message.